Every time an engine is opened with an index, the HNSW graph over the records is built from scratch, and on large lists that is slow. We want an open to reuse a graph saved beside the records, when it fits what the open asks for. That saved graph has to match the one a fresh build or replay would give, yet a list loaded again is in id order, not the order it had in memory. Today the attached index ties node numbers to list positions, so a reordered list and its saved graph stop lining up.

Today the attached index works in two ways. Without retire_deleted, node numbers are list positions. With it, a record's node can differ from its position: removals and replacements retire nodes, and the index keeps the old vectors of retired nodes. compact() then drops the retired nodes and numbers the rest by position, so node n becomes the entry at position n, and it requires a list with no free slots. insert() and replaced() always draw the new node's level inside the HNSW index, and every member reads vectors straight from a RecordList.

The trouble is that the graph depends on where records stand. Compacting the same history over a list in another order gives other node numbers. A list read back from disk is in id order, so a saved graph would not line up with it. Levels drawn inside the index also depend on the draw sequence, so replaying changes elsewhere may not reproduce the same levels.

I will cut the graph loose from positions. compact() will keep the surviving nodes in their old order and close up the gaps, so numbering depends only on the history of changes. insert and replaced will take an optional level word. A caller can draw it beforehand through next_level_word(), which passes through to HnswIndex::next_level_word(), record it, and hand it back on replay. Without one, the index draws its own as before. HnswIndex gains an insert overload that takes the word. I considered rebuilding on open after reordering, but that throws away the point of saving the graph. Keeping numbering by position and permuting the graph on load would tie the saved file to the in-memory order. Instead, positions_moved() remaps node_at_ and position_at_ when the list is reordered, and kGone marks entries that became free slots. Without retires(), node numbers are positions, so a gone entry would leave a hole in the graph; I will forbid that case rather than renumber the graph.

Some callers follow the list through their own lookup rather than a RecordList, probably the snapshot writer and loader. So I am adding the VectorAt function type and _at variants of insert, replaced and compact, and vector_of takes a VectorAt. The RecordList versions just wrap the list in a lookup.

For loading, maps() gives the state without the graph. A second restore() takes an HnswIndex already read back and checked, plus those maps and the entry count of a loaded list, which has no free slots. Both restore paths should run the same checks on the maps, so I am moving them into maps_problem(), which is driven by a ListShape and a GraphShape. That way one path can describe the list by a RecordList and the other by a bare count. HnswIndex needs slots() for the graph shape. adopt() installs the maps once the retired marks agree with them. The engine then loads the companion file, falls back to a fresh build, and writes the companion again when it is stale or the graph had to be built.

Tests should pin down a few things. Applying the same inserts, replacements, removals and compactions, with the same level words, over lists in different orders must give identical graphs and maps. compact() must keep the relative order of surviving nodes and must work with free slots present. positions_moved() must map nodes correctly, including entries marked kGone under retiring. The new restore() must reject maps whose sizes or retired marks disagree with the graph or the entry count, just as the old one does. Finally, an engine reopened from a saved graph should search the same as one that built its graph.